The frame pacing sleeps short of each frame's end by a fixed 1,000 microseconds and busy-reads the clock for the rest. On most machines a sleep wakes far less late than that, so nearly a millisecond of every frame is spent spinning on the CPU for nothing. On a machine that wakes later than that, frames can end late. The wait should instead sleep as close to the deadline as this machine's own recent wake-ups allow, and still never end a frame early or late.

Today the platform header says SleepMicroseconds wakes "well under a millisecond late on an idle machine". WaitForFrameEnd leans on that promise. It sleeps whenever more than kSleepMarginMicroseconds (1000) remains and spins on NowMicroseconds for the rest. That constant is one guess for every machine: too wide where wake-ups are tight, too narrow where they are not.

I want the back end to learn the margin. A fixed constant tuned smaller would only move the same problem, and the back end is the layer that knows how late its own sleeps actually run. So I am declaring WakeMarginMicroseconds in the platform interface, called once a frame before the sleep and never blocking. It returns a high percentile of recent wake lateness, kept within fixed bounds, so a single outlier does not blow it up and a quiet run does not shrink it to nothing. The SDL back end times each PreciseSleep on the game's own clock and records asked-versus-slept in a shared wake_margin helper. It forgets what it learned at InitLibrary. The sleep contract in the header has to be reworded to match: the old under-a-millisecond promise goes. The frame-loop order comment also has to list the new call ahead of the clock reads. Non-positive and tool-spin calls return at once and record nothing. With nothing learned, for example in a back end that never sleeps, the margin stays at a first guess. kSleepMarginMicroseconds leaves game_state.h. bare_loop keeps its own fixed copy, since it stands for a plain SDL2 game.

The tests should pin down two things. First, that pacing with no sleeper uses the first guess. Second, that over many frames, on machines that wake steadily late, jittery, or late with one outlier, no frame ends early, and each frame whose wake fell within the margin ends on target with only the remaining margin spun. The settled margin should sit just above the observed lateness.